In the reader-only fallback test, the failure message on the final 740 check says identify "unbound the library". Handles are meant to survive identify and close calls on other ports, so that explanation is now wrong. The test should state the real cause of the 740.

The test opens a handle through the reader-library fallback, queues a reset, calls `IdentifyCard1(1)` (expecting 100), and then expects `ClearEnv1(&handle)` to return 740. The message blames identify for unbinding the library. The new `Handles` tests in the lifecycle suite require that identify and close on one port never strand open handles. Given that, "unbound the library" wrongly describes why this handle stops reaching anything.

The real cause is in the scripted reader. It gives identify the same handle number as the already open handle, so when identify closes its own handle, the reader library closes the one the test still holds. I am keeping the 740 expectation because that outcome follows from how the fake numbers its handles. I am changing only the comment and the message so they name this cause. I am not changing the fake to issue distinct numbers; that would turn this into a different test. Whether the fake should keep reusing numbers probably deserves a look separately.